When read-outs are moved from the instrument-data tab into a customer's history, the app goes back to the customer tab, but it can land on the wrong customer. Two customers may share one control number, and the return picks the first customer listed with that number. It also uses whatever customer the tab held before, not the one the files went to. The page shown can also belong to that other customer. After a move, the customer tab should show the customer the files actually went to. If the tab already showed that customer, it should keep its page; otherwise it should open on the history that received the files.

Today ReturnToCustomerTab saves Global::HistoryPage and switches to tab 0. It takes the control number from Global::UserDataRecord.CustomerCode, refreshes the list with UserListIni, and scans MfgUserList for the first row whose column 0 matches. It selects that row, clicks it, and puts the old page back. That has two flaws. The code comes from the record the customer tab had loaded, which need not be the customer chosen on the instrument-data tab. Matching on the number alone also hits the first customer listed with that number. With Kato listed before Kimura under K001, moving files to Kimura shows Kato. Restoring the old page is also wrong once the customer has changed.

The fix is to work out the target before the move runs, from the combos on the instrument-data tab: code, name, and the history index chosen in CmbHistorySel_1. I read these in MoveTickedReadOut, next to ChosenHistoryFolder, because ForwardDataView and the move itself may reset those combos. I could fall back to the loaded record or to the folder path, but the combos are what the user picked, so they are the better source. The row lookup then needs both number and name. The customer code probably already has something like FindUserRow(code, name) in CustomerGlobals, and I should check that it also sets the grid row, so that MfgUserList_Click loads the right customer.

For the page, I compare the target key code_name with Global::LoadedCustomerKey before switching tabs. If they match, I keep HistoryPage. Otherwise I use the chosen history index. After the click, if LoadedCustomerKey still isn't the target key, the customer couldn't be read. In that case I stop without touching the page. The page also needs clamping: at most HistoryCount, and never past Customer::HistorySlots - 1. A stale page index could otherwise point beyond what the new customer has. If the code combo has no selection, or no row matches, CurUserRow goes to 0 as before.

The change also needs the test file to pull in ForwardTab.h for ForwardDataView.

The test should build the clash: add Kato under K001 so that he sorts before Kimura, and assert that ordering first. I want three cases. In the first, the tab showed Kato and the files go to Kimura's history 1, so page 1 shows "West". In the second, the tab showed Kimura on page 2 and the files go to Kato's history 0, so page 0 shows "Shed". In the third, Kimura on page 2 receives files in history 0 and keeps page 2, showing "North_roof". Each case ticks one read-out, answers the move question with yes, and clicks CmdDataControl 5. It then checks that only the move question was asked and that tab 0 is current. It also checks LoadedCustomerKey, CurUserRow, the name in TxtIn 1, HistoryPage, the history name in TxtIn 11, and LblPage showing page plus one.